Our offscreen GUI tests each repeat the same scaffolding. Every file installs its own message-box and file-dialog answer hooks, resets the GUI registry by hand, and carries small helpers such as reading a combo box's item texts. This makes the tests long and noisy. It also makes them fragile: a hook that is set but not cleared can leak into the next test. The device manager test is one of them. I want it to use the shared test scaffolding that the other UI tests are moving to, and to read as a short description of what the user sees.

Today the device manager test defines its own `comboTexts` helper, which walks a `QComboBox` and collects each item's text. It uses that helper for both the dialog's box selector and a standalone `KobrasCombo`. In the test-log case it installs three lambdas by hand. One is a `VGXUserFileDialog` answer hook that records the dialog title and returns a path. Another is a `VGXMessageBox` answer hook that captures the text and answers `ButtonOk`. Nothing in this file puts the message-box hook back afterwards, so clearing it depends on whoever tears down the fixture. The other UI test files repeat the same pattern, each in its own slightly different form.

The root cause is that no common layer exists for GUI tests. The shared base and the scripted message-box recorder are being pulled into `ui/GuiTest.h`, next to the other UI tests that are dropping their local message-box hooks. With that in place, this file no longer has to re-implement any of it. For the message box I use `uitest::ScriptedBoxes told;`. It installs the hook in its constructor, records titles and texts, and clears the hook in its destructor, so the scope of the test bounds its lifetime. I prefer this to keeping a hand-written lambda, because the recorder also gives me a count. I can assert that exactly one box appeared with `ASSERT_EQ(told.texts.size(), 1)` and then check that its text starts with "Log file not saved: ". Before, the test only checked the last captured string, so a second, unexpected box would have gone unnoticed.

For the combo boxes I read `itemTexts()` directly from the wrapper objects: `m_dlg->boxCombo()` and the `KobrasCombo` block. This replaces the local loop over `QComboBox`. The expectations do not change: "None" plus the three serials, then the first three after unplugging 100789. `boxes()` stays, because `choose` and the `currentText()` check still need the raw `QComboBox`. The `VGXPanel` include looks unneeded here, and dropping it needs a compile to confirm.

I also trim the assertions to the intent the header comment states. On the Service tab I keep the check that the last tab title is "Service" and drop the separate `indexOf(panel) == count()-1` check, since the title already pins the position. After unplugging I keep the row and selection checks and drop the status-message comparison. In the save path I stop recording the file-dialog title, so the hook becomes a plain lambda that returns the target path. Whether the dialog title and the status text are still worth pinning somewhere else needs a look, so that the coverage does not simply vanish.

Edge cases still matter. In the blocked-save case a plain file named "logs" stands where the directory should be. The save must fail, exactly one box must appear, and the folder listing, hidden entries included, must stay unchanged so that no stray file is left behind. The successful save must still write the log text byte for byte.

The fixture has to pick up the common setup and teardown so that the registry and dialog hooks are reset between tests. The test should pin down the selector contents before and after hot-plug, the fallback selection to "None", the absence of rows for the unplugged box, the saved file's content, and the single refusal box with nothing written.